The 7z archive fuzzer refuses every allocation over 64 MiB. The archive database's own record limit (256 MiB) therefore never gets exercised. Inputs should be able to reach that real bound, so the fuzzer tests the database's own limit checks and not just the fuzzer's cap.

Right now cappedAlloc returns nullptr for any request above kAllocCap, which is 64 << 20. Zero-size requests also get nullptr, and the harness treats that as result 2. The database allows up to 256 MiB of records, so any input that asks for more than 64 MiB is cut off by the fuzzer's allocator first. The code paths that enforce the database's own bound, and report errors when it is exceeded, never run. I could drop the cap entirely, but then a hostile size field could exhaust the fuzzer's memory. So I'll raise the cap to 320 MiB. That sits above 256 MiB with some headroom for the other buffers alive at the same time.

libFuzzer's own -malloc_limit_mb also has to sit above that bound, or libFuzzer will report a large allocation as a crash when cappedAlloc passes it on to std::malloc. The header comment should say this and suggest 512. Everything else stays as it is: zero-size requests still fail and cappedFree still calls free. A useful check is a crafted input that declares just over 256 MiB of records. It should fail cleanly from the database's own check, and it should not be counted as an out-of-memory from the fuzzer's allocator.